When a command throws partway through or ends with a failing status after it has already committed document transactions, those transactions stay in the OCAF document's undo list. The command itself is deleted and never reaches the application's undo stack. The result is geometry changes that nobody owns: the shared Undo can't attribute them to a command, and the document and the history fall out of step. A failed command should leave the document, its undo and redo lists, and the displayed tree exactly as they were before it ran. It should also report when its changes can't be taken back.

Today IUICommand brackets a command's document work with BeginDocumentSteps and EndDocumentSteps. EndDocumentSteps counts the transactions committed since the mark: it walks the undo delta list looking for m_docMark and, if the mark has scrolled out, reports one more than the list holds. It stores that count in m_docSteps, and UndoDocumentSteps later uses it for an ordinary undo. That only covers the success path. If Execute throws, the manager deletes the command without ever calling EndDocumentSteps, so any transactions it managed to commit stay in the document, and neither stack knows about them.

I need a revert entry point that the command manager and the Python dispatch can call from their failure paths. It has two situations to handle. In the first, the bracket is still open because a throw skipped EndDocumentSteps. Then the count has to come from the mark, exactly as EndDocumentSteps computes it, so I'm pulling that walk out into CountSinceMark and having both callers use it. In the second, the bracket is closed but the status is non-zero. Then m_docSteps is already known, and UndoDocumentSteps on m_stepDoc can do the work. An open command left behind by the throw has to be aborted first, because otherwise Undo would act on a document in the middle of a transaction.

There are some edge cases. If the mark scrolled out, CountSinceMark returns more than GetAvailableUndos, and undoing that many steps would eat into earlier history. I refuse in that case and return false so the caller can warn. If the document changed during an open bracket, meaning it no longer matches m_stepDoc, there is nothing of ours to undo. I zero the steps and report failure unless there is no document at all. After a successful undo the redo list holds exactly the failed command's transactions, since committing earlier cleared it, so I clear the redos to stop anyone redoing work that nobody owns. I want the number of steps actually taken returned through an optional out parameter. The manager refreshes the viewer and the feature tree only when something really changed.

Nesting needs care. If an enclosing bracket is still open, m_docMark has to be reset to the current last delta, because nothing of the failed run remains and further counting should start from here. m_undosBefore gets resynced to the current extent in both cases. m_docSteps and the mark are cleared either way, so a later EndDocumentSteps or UndoDocumentSteps doesn't act on stale state.

Elsewhere, ExecuteCommand has to call the revert on both failure paths, and the Python runExecute has to revert inside a catch before rethrowing. A test should run a command that commits two transactions and then throws, and check that the document's undo extent, redo list and shapes match the state before it ran. A second test should do the same for a command that returns a failing status. A third should check that a count larger than the available undos leaves the document untouched and reports failure.